The link to a drive can only be described as a local serial port (COM1..COM16) with line settings and a framing. Installations that reach drives through a network gateway cannot be represented. The link description should be able to say that a drive sits behind a gateway at some network address. The framing is then the gateway's: Modbus TCP, or RTU or ASCII passed through.

LinkState today holds offline, comPort (N of COM1..COM16), the settings string such as "9600,N,7,2", and a framing whose comment already mentions Mbap as Modbus TCP through a translating gateway. So the framing knows about gateways, but nothing says where the gateway is. There is already a NetworkAddress type, so I include its header and add an optional gateway field. When it is set, the link goes through that address instead of COM comPort. I keep comPort as it is rather than folding serial and network into one variant. That keeps existing readers of comPort and settings compiling, and an empty optional means a plain serial link.

Edge cases: a gateway combined with offline, and whether settings still matter when RTU or ASCII is passed through (probably yes, for the far side). The code that opens the link, persists LinkState and formats its description probably needs a look so it honours gateway. A test should show that a default LinkState has no gateway, and that a set gateway round-trips through whatever saves and loads link state.